Running qorrin with --version or -v on a machine without a display (a packaging check or a remote shell) fails, because the program needs the window system before it can answer. It should print the version and exit successfully without needing a display.

Today main constructs the QApplication straight away, before anything else happens. Only after that does it set the application name and version, and probably parse the arguments with QCommandLineParser. Constructing QApplication needs a window-system connection, so with no display the process dies before the version request is ever read. The version string is only a compile-time macro, QORRIN_VERSION, so nothing about answering it needs Qt at all.

I'll scan argv by hand before QApplication is created. Any argument exactly equal to "--version" or "-v" makes the program print "qorrin" followed by QORRIN_VERSION with printf and return 0. The comparison is exact, so forms like "--version=x" are not caught here. Switching to QCoreApplication just for parsing would mean building the application object twice, so a plain strcmp loop is simpler. That needs <cstring>. I should check whether the parser still registers its own version option, which would now be unreachable but harmless. A test should run the binary with no display set and check the exit code and the exact output line.